When a large numeric file is opened, the data grid copies every number out of the reader's table into its own storage, one cell at a time. The grid also lays the numbers out row after row, while the reader fills them column after column. For a million rows this doubles the memory for a moment and costs time for the copy. It also leaves each column scattered in memory when a drawing reads it. Opening the first file should hand its table straight to the grid without a copy. A drawing should be able to read a column of numbers where it already lies. Adding a further file's columns must still work.

Today TStringGrid keeps its body numbers in a std::vector<double> ordered by row. BodyIndex takes row minus FixedRows, multiplies it by the number of body columns, and adds the column offset. MoveReadIntoTable takes the reader's column-major table and calls SetNumber for every cell, so the data exists twice until the table is dropped. Each column's values sit the number of body columns apart in memory.

I plan to flip BodyIndex to column-major: column offset times body row count, plus row offset. The reader's buffer then has exactly the grid's layout. A new static OfColumns(cols, rows, NumberVector) can adopt that buffer by moving it in. It resizes the buffer to cols times rows, filling any shortfall with kMissingValue, and sets up hasText_ and the counts. The storage type becomes NumberVector from LargeAllocator.h, so this moves the same allocation instead of copying it into a differently allocated vector. TakeTable has to return NumberVector as well. An added file can't be adopted, because its columns sit beside existing ones. So I'll add SetColumns, which copies a column-major block in from firstCol and clears any text a target cell held. ColumnNumbers returns a pointer to a body column's contiguous numbers for drawing, or nullptr if any body cell of that column was given a text. In that case the caller falls back to parsing cells.

I considered keeping row-major order and transposing on adoption. That is still a full copy, and it gives up the contiguous column reads. SetSize has to re-index under the new layout when it keeps old cells. FillDataGrid can then start from a 0×0 grid, because OfColumns replaces it.

Edge cases to cover: negative or zero counts clamp to zero, and a short buffer gets padded with missing values. In SetColumns, columns outside the body are skipped, rows are clipped to the grid's height, and a buffer smaller than cols times rows is ignored. Tests should pin several things. NumberAt must agree with the adopted buffer's column order. ColumnNumbers must return nullptr after SetText on a body cell of that column, but not after one on the title row. SetColumns must clear existing texts. SetSize must preserve values across a resize under column-major indexing.